Code that opens or saves files through the platform file dialog cannot be tested today, because every run stops and waits for a person to pick a file. Tests need a way to answer the dialog themselves. They must still be able to check what the dialog would have shown: the filter list, the starting file name and the flags. They must also be able to choose a path or cancel, so that both open and save paths can be covered.

The test file already covers the file search and text conversion wrappers but has nothing for CFileDialog. DoModal goes straight to the system dialog, so any test that reaches it blocks. I want a process-wide hook, CFileDialog::SetModalHook, that DoModal calls in place of the system dialog when one is set. The hook gets the dialog itself, so it can read m_ofn, call SetPathName and return IDOK or IDCANCEL. I prefer this to driving the real dialog window from a timer, which is the approach the other dialog tests use. That approach is slow, and it breaks easily on a common dialog whose layout the system owns. The hook runs after m_ofn is fully built, so the checks still cover the dialog's own conversion work.

The test needs to pin several things. The MFC-style filter "Nif Files (*.nif)|*.nif||" has to become a double-null list with exactly two entries. The default name "model" has to land in lpstrFile. The flags given for the open dialog have to come through unchanged, and masking against 0x20806 checks that the extra 0x2 bit is not added. GetPathName has to return whatever the hook set. IsOpenDialog has to tell open from save, so the save dialog with a null name cancels. The test clears the hook at the end so that later tests see the real behaviour again. Any other code that opens this dialog probably needs a look to confirm it honours the hook.